The card windows (viewer and maker) are still Qt widgets themselves. They need to become toolkit-neutral so the card logic can be built and tested apart from Qt. The benchmarks, tests and screenshot tool must keep opening, painting and timing real windows on Qt as they do today.

Today the benchmarks build a CViewerDialog directly and call Create(); the repaint one also sets Record().CurrentPath and calls show(), and then each repaints or reopens the card in a loop. That only works because CViewerDialog is a Q_OBJECT and a QWidget with a QMenu hook. I am removing that: the viewer gets a plain constructor, and FormMenuEntries returns a list of platform::MenuEntry in place of AddMenuEntries(QMenu*). Once that is done, the class can no longer be shown on its own. Each place that constructs one has to wrap it in the Qt adapter, CardOnQt<CViewerDialog>. The adapter keeps Record(), Create() and show() available, so the body of each benchmark stays as it is.

The same wrapping is needed in the screenshot tool. That tool also has to install the Qt card sheet painter at startup. The tests need it too: holders typed as CCardDialog become CardWindowOnQt. Text helpers that now return std::string need QString::fromStdString where Qt code calls them.

The benchmarks themselves check nothing. The window tests and snapshots should confirm that menus, texts and painting still come out the same.